When an assistive tool asks a control on a page that is not in front to take the focus, the control takes it, but its page stays hidden. The user's focus then sits somewhere they cannot see. The control's page should come to the front whenever the focus lands on it.

PageControl is a QTabWidget. Keys and clicks only reach the page in front, so a keyboard user can never focus a hidden control. An assistive tool's SetFocus is different: it calls setFocus on the widget directly, and Qt grants it even though the page is hidden, so the tab never changes. Patching each control or the accessibility layer would miss other ways of focusing. Instead I watch QApplication::focusChanged from the PageControl. When the new focus widget is a descendant of a page other than currentIndex, I switch to that page. A null "now" means focus left the application, so I skip that case. The index comparison stops a needless switch when the focus moves within the page already in front.

The test table gets a focus step that runs on a page behind. On the keyboard side it shows the page, tabs in and does not press Space. On the tool side it calls setFocusAction and checks hasFocus. For that step the keyboard side must not record a place to return to, because a SetFocus moves the page forward on either side. Once focused, a Space press on CheckBox3 should give the same result on both sides.